Rows in a conversion or merge are reported as completed when they shouldn't be. A source whose streams the profile can't use is still treated as fine. So is a clip that starts at or after the end of the source. A real read error on the source passes as if the file had simply ended. A row that never delivered any picture or sound still counts as done. These rows should fail, with a reason the user can read, so that empty or truncated outputs aren't passed off as successes.

Today OpenSource only records the probe facts and discards the video stream when the profile doesn't use it. It never checks whether anything usable is left, or whether the row's clip start lies beyond the probed duration. In Run, any negative return from av_read_frame is either a stop or "end of what can be read". An I/O error therefore ends the loop quietly and the row completes. Audio write failures are kept only as a bool, so the reason is lost.

I'll make OpenSource fail when neither video nor audio is used. It should also fail when a positive clip start is at or after the source duration, but only if the duration is known, meaning ProbeDuration is greater than 0. Reads go through the input's ReadPacket. A stop still breaks out as before. A read failure or EIO becomes a failure. Other errors come from damage the demuxer gives up on; I treat those as the end of the source and log a warning. I don't fail them outright, because the data before the damage is often good, and the row can still pass if it is whole. The audio bool becomes a stored EngineStatus that keeps the first failure, and audioWriteFailed() is derived from it.

To judge "whole" I count pictures that reached the encoder successfully. For sound I record the audio encoder's position when the row starts, which is what audioBefore_ is for, plus a soundDelivered_ flag. CheckWhole runs after Finish. The callers, ConvertRow and MergeRun, must call it and carry reason strings through to the job's failure reasons. Tests should cover: an audio-only profile on a video-only file, a clip start equal to the source duration, a truncated file that is still whole, a read error, and a row that yields no frames.